Packing a large file in parallel chunks makes every chunk after the first also read up to a dictionary's worth of the bytes before it, which costs extra reads and buffer space. Each chunk should read and compress only its own bytes, and the joined chunks must still form one valid deflate stream with the right CRC.

Today `deflater.Chunk` takes a pointer and length for a dictionary, up to `deflate::kDictionary` bytes taken from just before the chunk, plus the chunk's own bytes. In the pack pipeline that means `ReadAt` starts `dictionary` bytes early, the buffer holds `dictionary + job.length`, `own` is an offset into it, and `job.reserve` adds `kDictionary`. I want `Chunk` to take only the chunk's own pointer and length plus the last flag. That lets the reader fetch exactly `job.length` at `job.offset`. Matches can no longer reach back across a chunk boundary, so compression near each boundary is probably a little worse, but I accept that for simpler I/O.

The deflater implementation must drop the dictionary priming and keep the sync flush between chunks, with the final block only on the last chunk. The test should still check that the concatenated chunks form one valid stream, decompress back to the input, and that the combined CRC matches. The test call site changes to the new signature. I will also give the whole-file cutoff and the chunk step a single size, and pass `deflate::kLevel` to libzip instead of a literal 6, so both paths use the same level.